When the broker lacks attachThread or detachThread, the provider still tries to deliver an indication from one of the core's own threads, and it asks the broker for a thread without being attached. It should refuse up front, log one clear line, and deliver nothing.

Today sendIndication runs on the core's monitoring thread and calls the broker's newThread straight away. The check for attachThread only happens later, inside indicateThread. When detachThread is missing, the test case even expects a count of 1, probably one indication still delivered. But the core's thread is not one the object manager runs, so it may use the broker only while attached. Calling newThread from it unattached already breaks that rule. The test broker now enforces this through checkThread on newThread, newInstance, prepareAttachThread, detachThread, deliverIndication, newObjectPath and newDateTime. Checking inside indicateThread is therefore too late.

The indication sender that replaces indCtx and the indication-thread bookkeeping in the provider has to attach the core's thread before it asks for a thread, and detach it afterwards. Without attachThread it cannot attach. Without detachThread it cannot undo the attach, so it must not attach either. Both cases should stop in sendIndication with "the broker cannot attach a thread of ours, indication not sent". The tests should pin that exact message and a count of 0 for both cases.